The sources sit in one flat directory with names like Unit1 and Unit2, so it's hard to see what belongs where. Reorganize the project into directories by role (core, platform, app, dialogs, tests) and have includes written relative to the source root. The Timer source should follow, and behavior must not change.

Timer's implementation file includes its header by bare name as "Timer.h". That only resolves while everything lives in one directory or on a flat include path. With Timer going under platform, the include has to become "platform/Timer.h", the same as every test, tool and MainWindow source that uses it. While editing the file anyway, I'll also brace the single-statement early returns in SetInterval and SetEnabled and the conditional start in Restart, matching the brace style the moved MainWindow code now uses.

None of the logic changes. SetInterval and SetEnabled still return early when the value is unchanged and otherwise store it and call Restart. Restart still stops timer_ and starts it only when enabled_ is set and interval_ is greater than zero. The build's include directories probably need to point at the source root, which I still need to check. The existing Timer tests, such as OptionsOkTest checking Interval() and Enabled() after OK, should keep passing. I'll also confirm that no file still includes the old bare names.